The log wizard test builds its own screenshot path helper, which works out the screenshots folder beside the build directory and creates it. Other window tests need the same pictures, and the logic should live in one shared place so every test saves its page pictures the same way.

Right now the wizard test keeps a local Picture(name) in its anonymous namespace. It takes K32_BIN_DIR, appends "/../screenshots", makes the folder with QDir().mkpath, and returns the folder plus the name plus ".png". Shot() grabs the wizard and saves it to that path. This is generic code sitting inside one test file, and any other window test that wants pictures would have to copy it. The shared helpers in common already hold things like TempFolder, so that is the natural home.

I'll include common/Screenshot.h and call ScreenshotPath(name) from Shot(). Then I drop the local Picture. The shared helper probably still needs to create the folder and return the same .png path under the bin directory's sibling screenshots folder, and I should check that it does. Otherwise Shot() could start returning false because the folder is missing. This file has no other callers of Picture. The wizard tests that assert on Shot() should keep passing without change, and that is the check I'll rely on.